Recursive and argument-heavy scripts, such as a fib-style function that compares its argument to a constant and branches, or that calls itself with that argument plus or minus a constant, run more slowly than they should. The fused compare-and-branch and arithmetic-then-call paths treat an argument the same way as a local, and each time they run they work out which of the two they have. When the first operand is known to be an argument, these paths should read it directly with no such test. Results and fallback behaviour must not change.

Today the fuser turns a load followed by a constant, a set and a branch into one of the VM_OP_LOAD_CONST_SET_BRANCH kinds. It turns a load, a constant, an arithmetic op and a script call into a VM_OP_LOAD_CONST_ARITH_CALL kind. Both handlers get their operand through LoadReal. LoadReal first decides whether the op is a local. If it is, it goes through LocalCell. If not, it treats the op as an argument and checks that value.i is below argCount before calling RealOf. The fused op already knows at fuse time which load it started from, since Fuse can see op.kind. Even so, the handler makes that choice again on every run. In a hot recursive function whose parameter is compared and passed on, that is a test and a branch on the path that matters most.

I plan to split the argument case out as its own kinds, not make LoadReal cheaper. The other way the code points to is a flag on the fused op that the handler checks, which keeps the same runtime test under a new name. Separate kinds move the decision into dispatch, which we pay for anyway. The enum gains VM_OP_ARG_CONST_SET_BRANCH with six kinds, one per branch kind as the load version has, and VM_OP_ARG_CONST_ARITH_CALL with five, one per arithmetic op. VM_OP_COUNT moves past them. In Fuse, the two fuse calls pick the arg base when op.kind is VM_OP_PUSH_ARG, and otherwise keep the load base they use now. The plain three-op VM_OP_LOAD_CONST_ARITH fusion keeps using LoadReal.

In the run loop, I pull the argument half of LoadReal out into a small inline ArgumentReal. LoadReal then calls it for its argument branch, so the bounds check and RealOf call live in one place. For the arithmetic call, I turn the existing LOAD_CONST_ARITH_CALL macro into one that takes a label prefix and a load expression. A wrapper macro then stamps out both the load and arg handlers for each operation, so the push, the op += 3 step, the stack-growth check and the jump to op_call_script stay shared. The set-branch macro gains a second label, op_arg_const_set_branch_##K, with the same body except that it calls ArgumentReal. The label table needs matching entries for both groups, added in the KIND_LABELS and ARITH_LABELS macros so every new kind has a target.

The fallbacks have to behave exactly as they do now. If the argument index is at or past argCount, or the value is not a real or a bool, the handler jumps to kLabels[op->base] and the original op runs on its own. The set-branch version still falls back when the difference with the constant is NaN, before BRANCH_IF. All of this assumes op->base for the new kinds is set the same way as for the load kinds. I think fuse stores the pre-fusion kind there, but I should check that nothing reads base by kind range.

I also need to look for other places that switch on op kinds or walk fused ranges. A disassembler, a validator or a table sized by VM_OP_COUNT would need to know the new kinds and their widths of four ops. The widths match the load versions, so skip logic that uses the fuse width should already be right.

Tests should pin down several things. A script function that compares its argument to a constant and branches should give the same results for every branch kind, including values equal to the constant. A recursive call passing an argument with each of the five arithmetic ops applied should also match. A call with fewer arguments than the function reads should still take the fallback path and behave as before. So should a string argument and a NaN argument. The same shapes with a local in place of the argument should still work, to show the load path is untouched.